The Lorentzian fit benchmark reports the full fit time, the time of one log-likelihood pass, and the fit's fused pass with and without two shifts. It gives no lower bound to compare these against. What is missing is the cost of just the n logarithms one pass needs, computed with the core's own vector log, so we can see how close each pass is to that floor.

Today `run` times the whole fit, counts its log-likelihood passes, and times a single pass plus the fused-pass variants stored in `fused`. It prints all of these in one stderr line. What it cannot say is how much of a pass is spent on unavoidable work. Each pass has to take n logarithms of terms like 1 + x², so the natural floor is the time for those logs alone. I want them computed with the same vectorised routine the core uses, `brivane::log_in_place`, from `vector_math.hpp`. A hand-written std::log loop would measure a different and probably slower log, and the comparison would mislead.

I'll use `best_per_call` with the same 10 and 200 arguments as the other measurements, so the numbers are comparable. The buffer is allocated once outside the timed lambda, and each call refills it with 1 + x[i]*x[i]. Refilling matters because the log is done in place, so reusing the old results would feed logs of logs. That refill is a little extra work inside the timing, but it's cheap next to the logs. Adding logs[n/2] into `sink` keeps the compiler from dropping the work. The printf gets one more field, per_logs in microseconds, and the argument order has to match the format.